The default ROM folder and the default snapshot path each work out the per-user data directory separately. Each checks XDG_DATA_HOME, falls back to HOME/.local/share, and appends "vornce". Having the same logic in two places invites drift. Any future fix or platform tweak would have to be made twice. Both defaults should come from one shared definition of where the user's data lives, with unchanged results on Linux.

ChooseRomFolder prefers the option folder, then VORNCE_ROMS. Failing both, it builds XDG_DATA_HOME + "/vornce/roms" when that variable is set and non-empty. Otherwise it builds HOME (or "." if unset) + "/.local/share/vornce/roms". DefaultSnapshotPath repeats that fallback chain to reach "vorn.sta". I'm moving the chain into a shared UserDataFolder helper in platform/user_data.h and having both callers append their own leaf, "/roms" and "/vorn.sta". I'm keeping VORNCE_ROMS and the option folder in ChooseRomFolder, because they are ROM-specific overrides and don't belong in a general data-folder function.

The helper must keep the existing edge cases: an empty XDG_DATA_HOME counts as unset, and a missing HOME falls back to ".". While in LoadRomImages I'm also rewriting the noneThere check from none_of(!empty) to all_of(empty). It means the same thing and reads more directly. Tests should pin the resulting paths with XDG_DATA_HOME set, set but empty, and unset. A further case is HOME being unset, for both the ROM folder and the snapshot path.